A single directory entry with a field that is not a number makes the whole IGES file fail to load, even though every other entity in it is readable. The same happens when a parameter value is not a number. Instead, the damaged entity should be named once and left out, along with anything that cannot stand without it, such as a composite curve listing it or an entity placed by a damaged transformation matrix. The rest of the file should still come in. Composite curves should also record the widest gap that a straight segment bridges between their members, so the import can report it.

Today `CreateFromDirectory` switches straight on `DirectoryInteger(Text, 1)` and then calls `ReadDirectoryEntry(Text)`. Both throw `EError` for a field that is not an integer, and the loader turns that into a failure of the whole file. Damage is only recorded for parameter records the file lacks. A value in the parameter section that is not a number throws a plain `EError` as well. So one malformed entry stops everything, when the natural unit of loss is the entity and whatever depends on it.

I want a lenient mode for the directory. When it is on, each integer field that fails reads as 0, and the first failure's message goes into a string that becomes the entity's `Damage`. If the type field itself is bad, `Type` stays 0 and the switch falls to the default, giving a plain `TIGESEntity`. That is fine, because a damaged entity is never decoded. I keep the strict path when `Lenient` is false, so existing callers that expect the throw still get it. The loader passes `true`.

Damage now has two sources: a missing record and an unreadable value. The header therefore gains a `RecordsMissing` flag, and `Damage` becomes mutable so that `ReadParameters` can set it the first time it meets a bad number. It prints to the console once and throws `EIGESDamagedRecords`. A shared `RequireUndamaged` throws that exception with the entity's place and type. `EIGESDamagedRecords` has to carry the missing flag and the directory sequence, and whoever catches it still needs a look so the entity and its holders are left out rather than failing the file.

Damaged entities that are never decoded directly still need stopping. There are two places in this file where another entity's damage must reach out. The first is `IGESTransformation`: the named matrix is checked with `RequireUndamaged` before the `dynamic_cast`. Otherwise a damaged matrix, possibly a plain entity with type 0, would just cast to null and the entity would quietly come in unplaced. A null lookup still returns `nullopt` as before. The second is `TIGESEntity102::DecodeParameters`, which calls `RequireUndamaged` on each member once it is found. This way the composite is left out with its damaged member, instead of being joined around a hole or rejected with an "unsupported type" message for a type-0 placeholder.

While I am in the joiner, I want to record how far apart members were when a straight segment closes the gap. In `JoinLine` that happens when the list is not empty and its last point differs from the line's start: the bridge is `Last().Distance(S)`. In the piece join it happens when `Skip` is 0, meaning the best ends were not the same place; there the bridge is `Best`. The joiner keeps the maximum. `TIGESEntity102` resets `WidestGap` at the start of decoding, because a composite can be decoded more than once. It takes the maximum over nested composites, then stores the joiner's value.

Tests should cover several cases. A file with one entry holding a non-numeric field should still load, with that entity named and absent. A bad type field should give a plain entity. A composite whose member is damaged should be dropped. An entity whose matrix DE points at a damaged entry should be dropped. A bad parameter number should be reported once even when the entity is decoded twice, as a member and on its own. `WidestGap` should be 0 for touching members, equal to the distance for a gapped pair, and carried up through a nested composite.